The garnishment (icra) screen lists a worker's garnishment orders, but there is no way to see, from there, what was actually deducted for him over the year. A clerk who is checking orders against payroll has to close the screen and open the deduction summary separately. The garnishment screen should offer a "Kesinti İcmali" button that opens the worker's yearly deduction list for his unit, so the stored deductions can be read beside the orders that cause them.

TFRMICRA is built with only the session, database, pkayno and parent. openGarnishment already receives the unit code as its fourth parameter, but the parameter is unnamed and dropped. TFRMKES1::openSummary needs that unit, so the screen has to carry it. I could add a constructor parameter, but other callers and tests construct TFRMICRA directly, so that would mean touching every one of them. A setUnit(bkod) setter with m_unit defaulting to 0 leaves them unchanged. openGarnishment names bkod and calls setUnit before activate. The button sits next to "Ekle", before the stretch. Its lambda captures this and calls openSummary with the session, the database, m_unit and m_pkayno. The unit is read when the button is clicked, not when it is connected, so setting it after construction is fine.

The header needs a forward declaration of QPushButton, the m_unit and m_summary members, and a summaryButton() accessor for tests. The source file needs to include the deduction summary header. One edge case: a screen built without setUnit passes unit 0 to openSummary. What that does still needs a look. The test should build the screen for a known worker, set his unit and activate. It should check that the button is enabled, click it, catch the TFRMKES1 when it is shown, and check that its header contains the worker's name from SICIL.